The command-line tool can import a shop CSV file into the database, but it cannot turn one shop format into another. Today converting a Taobao export into a Paipai file, or back, has to be done through the GUI, which is awkward for scripts. I want a `convert` command: given an input file, an output path and a required `--to` target format, it writes the converted file and its pictures in the layout the target format expects, and prints the output path. The source format should be detected from the file itself. It must not silently replace an existing output file unless `--overwrite` is given.

The CLI test suite currently covers importing files, usage errors and a binary file that is not a CSV. It relies on helpers such as writeShopFile, taobaoFile, run (returning a CliRun with out, err and status) and rows for querying the database after a run. There is no `convert` command yet, so I first pin down its behaviour in tests here, and the command itself goes into the CLI code elsewhere.

The need is a single scripted step from one format to another, pictures included. Formats keep pictures differently: a Taobao file lists them in a field like "p:0:0:;q:0:1:;" with .tbi files in a folder named after the CSV, while Paipai expects .jpg files in a folder named like its own output file. The round trip test checks both. Going to Paipai, out/pp.csv must come with out/pp/p.jpg and out/pp/q.jpg. Coming back with `--to taobao4`, the pictures must land in out/images next to the output, for example out/images/p.tbi.

I plan to build the conversion on the existing import path rather than writing a separate reader for each pair of formats: import the source as usual, then export that category to the target format. That reuses the existing format detection, so the source format really is read from the file. A side effect I accept and assert: each conversion leaves a category in the database, named after the input file ("shop", then "pp"). The Paipai row under cID 2 must hold 商品名称 帽子 with 图片 p and 图片2 q, which proves the picture columns survive the round trip. On success, stdout is the output path followed by a newline and stderr stays empty, so a script can use the result directly.

The main edge case is an output file that already exists. The command has to refuse before touching it, exit with status 1, and say in the error that `--overwrite` is the way out. The test checks that the file still holds "keep me" byte for byte, which is why I need QFile in the test, and that adding `--overwrite` succeeds with status 0. A missing `--to` is a usage mistake, not a runtime failure, so it should return 2, probably in line with how the usage-error cases already separate the two kinds of failure. I still need to confirm that in the argument parsing.

Outside the tests, the command needs registering with its options and usage text. The exporters have to be callable from the CLI without the GUI, and the overwrite check has to come early. That way no picture folder is created when the run is refused.